A scan of a farm cannot be stopped once it starts. It has to run to the end, and the home page and the command line give only a bare percentage while it runs. Users want to stop a running scan from the home page, or with Ctrl+C on the command line. Whatever was stored up to that point should be kept. The message at the end should say plainly that the scan was stopped, with the census of what was heard below it. An automatic scan also should not start while the user has a batch operation or a selection sheet open.

Today `PcHomeController` can start a scan and rescan through `m_scan->reScan()`, but it has nothing that ends one early. When a scan ends, `onScanEnded` ignores the total count. If there is no error, it shows `ScanCensusText::summary(endedScanCensus())` as the only message. A scan stopped halfway would therefore look like a finished one whose silent addresses count as missing machines, and that would mislead. The auto-scan timer also has no idea whether the user is in the middle of something. It could start a scan while a change-IP or upgrade sheet is open, or while batches are still running.

I'm adding a `stopScan()` slot that only forwards to `m_scan->stop()`. The page's stop button and the CLI signal handler both connect to it, so all stop logic stays in the scan flow. In `onScanEnded` the error path still shows nothing. When `m_scan->lastScanStopped()` is false, the census message is shown as it is today. When the scan was stopped, the message starts with `ScanProgressText::stopped(totalCount)`, which is why the total count parameter now gets a name. The census summary comes next, and then its follow-on lines. I take those out with `std::exchange` and append them at the top level so they don't nest under the census line. Building this from UiText keeps translation working. Rewording the census text itself would have affected every normal scan.

For the busy check, `workInProgress()` returns a reason string. That string names the first open selection sheet: change IP, change pool, switch mode, upgrade, send command, monitor log, or in-progress. If no sheet is open, it reports the number of running batches from `m_runner->runningCount()`. An empty string means not busy. I wire it into `m_autoScan->setBusyCheck`. Returning a reason rather than a bool probably lets the auto-scan log why it skipped. I should check that the auto-scan side really skips, or postpones, when the string is non-empty.

Edge cases: a stop that arrives with an error set still shows nothing. A stop just as the scan completes depends on how `lastScanStopped` is set, and that needs a look. Tests should pin down several things. The stopped message leads with the stop line and keeps the census lines. A normal end is unchanged. `workInProgress` reports an open sheet, then running batches, and is empty when idle. Progress counts move monotonically up to the farm's total.